A renderer should be usable before its window exists: opening a video and building the surface first, then showing the widget, should draw the picture once a context appears. Today that order is not covered by any test and probably does not work. The test suite for the scene's arithmetic should also stay within what its header says it covers: control grids, spin and key steps, the flat picture's placement and the recorded viewport. Checks on the cube's vertex table, and the check that arrow keys do nothing without a key source, should not live there. Both matter for keeping setup order flexible and the tests easy to find.

The rendering side is where the real need sits. `OpenVideo` hands `s.videoHandle` straight to `LoadVideo`, so a file can only be opened once something has already created that handle, probably while the widget is setting up its context. I want `OpenVideo` to create the handle itself with `CreateVideoTexture` when it has none, since the handle needs no GL context. The rendering tests then get a case that builds a bare `SceneRenderer`, opens the clip, sets the viewport and builds the surface before a `SceneWidget` exists, and only then shows the window and grabs a frame. That test has no fixture, so the picture comparison helper `expectPicture` has to become a free function at namespace scope instead of a member of the `SceneRendering` fixture. Its body stays the same.

In this arithmetic file I am trimming rather than adding. The header comment lists control grids, spin and key steps, the picture's placement and the viewport. The `CubeTable` test checks something else: that each of the six faces has all four vertices on one axis plane at ±10 and four distinct texture corners. It is the only user of `CubeTable.h` and `<set>`, so both includes go with it. `<utility>` stays because other code still uses pairs. `NoSourceNoChange` default-constructs a renderer, calls `PollArrowKeys` and expects yaw and depth offset of 0. That is a statement about the renderer with no key source, not about the key step arithmetic that `YawAndDepthLimits` already pins down.

I should check that the cube table's face layout is still asserted somewhere, probably next to the rendering tests. I should also check that the no-source behaviour stays covered before I drop these tests. Nothing else in this file depends on them. The viewport test is untouched: the rectangle ignores the origin, a height of 0 or less records an empty rectangle, and the aspect stays finite.